The benchmark store talks directly to its live-visualization coordinator. A test therefore cannot see what a run asks of the visualization. We can't check that a prepare comes before each item when visuals are shown, that a close comes when they are not, that every completion arrives with the right cancelled flag, or that the run always ends with the visualization closed, whether it finishes, is stopped, fails, or is refused beside a busy engine. Tests should be able to supply their own visualization, record those calls, and pin them down. The application should behave exactly as it does today.

Today the store builds a concrete AIVisualizationCoordinator from services_.visualization in its constructor and holds it as visualization_. Every run-facing call goes straight to that object. runTask calls prepare before an item when run.showVisuals holds and a scene can exist for the workload and backend, and it calls close otherwise. runTask awaits complete after each item, and also when cancellation lands during prepare. stop calls markStopping. finishRun, failRun, refuseRunBesideEngine and clearCurrent all call close. The only seam is the coordinator's own Services, which shape windows and waits but don't let a test observe the sequence of calls.

I want to put a small abstract interface in front of those four operations, with prepare, complete, markStopping and close matching the coordinator's signatures. BenchmarkStoreServices gets an optional shared pointer to an implementation. When it is empty, the store wraps its own coordinator in a thin adapter that forwards each call unchanged, so production behaviour stays identical. I'm keeping the coordinator itself constructed as before. Other parts of the store may still need visualization_ directly, and I'd rather not disturb whatever those are. Only the run-path calls move to the new runVisualization_ member.

I considered making the coordinator's methods virtual and subclassing it in tests. That would drag its window and wait machinery into every fake and couple tests to its constructor. A four-method interface is narrower and says exactly what a run needs. The adapter holds a reference to the coordinator, which is safe because visualization_ is declared before runVisualization_ and the store owns both. The default shared_ptr dies with the store, and the coordinator is declared first, so it is destroyed after the adapter that refers to it.

The edge cases are in runTask. The early complete with an empty result vector, made when cancellation arrives right after prepare, has to go through the same interface. Otherwise a recording double would miss it. The same goes for the normal per-item complete that runs after recordItemResults, and for the close in the branch where visuals are off. complete returns a Task that is co_awaited, and self is rechecked afterwards, so the adapter must return the coordinator's task as is and not wrap or start it. Moving results and the token through keeps ownership as it was.

The services header gains the interface and the new field, and the store gains the member. Tests need a recording implementation in their support code that appends strings such as "prepare <workload>", "complete <workload> done" and "close" to a calls vector. Whoever writes that double should check how the coordinator's complete resolves, so the fake's Task finishes promptly.

The tests should pin down the following. After a finished run, clearCurrent produces exactly one close. For each way a run ends the sequence is fixed. A full run with visuals gives a prepare and complete per item and then a close. Without visuals, close stands in for each prepare. A stop during an item leaves the calls ending with a close. Failure paths, such as an end snapshot that fails or a plan that comes back empty, still close the visualization, resume the assistant and post the finish notification. The window's state, status text, progress, and kept results and notes should be checked alongside, so the visualization order is verified against what the user sees.